Loading a map save reads the width, height and layer count straight from the file and only rejects negative values. A corrupt or hostile save can claim about 2^30 layers or columns, even with no cells in them, and loading then tries to hold all of that. Such claims should be rejected as an overrun, so a bad save fails quickly instead of exhausting memory.

Right now ReadState, for format 105 and later, reads w and h and calls Overrun() only when one is negative. For format 147 and later it does the same with the layer count. The cap on unstored cells covers the product of the sides, but it misses the cases where the product is small. A save with 2^30 layers and zero width and height passes, and so does 2^30 columns with a height of 0. Each layer, and each column, is probably a list of its own even when it holds nothing, so the cost grows with the count alone. That is why I want limits on each value and not only on the area.

The layer setting is one signed byte, so no real map holds more than 127 layers, and kMaxLayers can be exactly that. For the sides I pick a generous 100000 tiles, and I reject any w or h above it. I also tighten kMaxUnstoredCells from 4000×4000 down to 1000×1000. Each check treats a value equal to its limit as valid. The tests should add "2^30 layers of no cells" and "2^30 empty columns" and expect both to be rejected. The existing negative-width and huge-claim cases should still fail the same way.